Today a port is opened under exactly the name the user gives. A relative path, a bare device name such as "ttyUSB0", or a symbolic link to a tty is therefore treated as its own port. A link and its target can end up with separate locks on one line. Ports should open under one resolved name, so that any way of naming the same device gives the same port and the same lock.

Right now testOpen and Link::open pass the user's string straight to checkDevice, to QSerialPort::setPortName, and to classifyOpenFailure. That means "run/sim", "ttyS0" and a symlink all reach QSerialPort unresolved. I want one helper, declared next to testOpen, that both call sites use. It makes a relative name absolute from the working folder. A bare name with no slash that is not a file in that folder gets /dev/ in front. Symlinks are followed with canonicalFilePath, falling back to absoluteFilePath when the target does not exist, so checkDevice can still report the missing path. An empty name passes through unchanged, so checkDevice keeps its empty-name handling. I keep this in one function rather than patching each caller, so the link and the probe path cannot drift apart.

The resolved path is also what error messages will name. A test should start qdxctl in a chosen folder with a relative port path and with a symlink, and check that both reach the simulator. It should also check that a name which does not exist gives the error for the resolved path.